Today a placed order in the order journal can only be opened to look at, or copied into a new order. There is no way to correct an order that was already placed, such as a wrong door or customer detail, while keeping its number. When an order is opened from the journal, the order card also says nothing about the order's money. I want an order from the journal to open for changing, so that placing it again stores a new revision under the same number. The journal window should refresh after that. An order opened to view or change should show its payment state on the card.

Right now openJournalOrder takes a bool asCopy. It opens the sketch bytes through top_->openSketchBytes. If the sketch fails to open, or the order is not a copy, it simply returns. In the copy case it goes on to build a fresh OrderInfo with the next number from OrderNumberFile. The journal window emits openRequested and copyRequested, which map to false and true. Nothing in this path tells the order card that the project came from a journal order.

A third mode, revise, no longer fits a bool. I am turning the parameter into an enum class JournalOpen with View, Revise and Copy, declared privately in the header next to openJournalOrder. DlgOrders gains a reviseRequested signal, and I connect it to the Revise mode. The existing signals move to View and Copy. For both View and Revise, I read the order from the journal once the sketch has opened. The read goes through journal_->run with Action::Read and journal.order(number), which needs the Journal header. I hand the result to order_->showJournalOrder, passing whether this is a revision. Then the card can show the money line and know that placing should write a revision rather than take a new number.

The journal can be unreachable. In that case run throws JournalError. I catch it and return quietly. The sketch is already open, and the card's strip is meant to say the journal is away, so a second error box here would be noise. The copy branch keeps its old behaviour untouched after the early return.

Placing a revision should refresh the journal just as placing a new order does. DlgOrder gets an orderRevised signal, and I connect it to orders_->refresh() under the same null check as orderPlaced. Tests should cover several things. Revise opens the sketch and marks the card as a revision. View shows the money without the revise mode. Copy still produces a new number. A journal read failure in View or Revise leaves the sketch open without crashing. An orderRevised emission refreshes an open orders window.